The history, history-delete and quota commands still talk to the user in English: the one-line listing tags failed entries with an English status name, the full entry view uses English field labels ("id:", "time:", "outcome:", "[article]", …), and the messages for a missing entry, a deleted entry and a missing AppID are English. The rest of the tool is moving to Chinese output, so these screens look out of place. They should be fully in Chinese. The missing-AppID message should also tell the user how to supply one, namely with `yanzhou credentials`.

Today print_entry_line and print_entry render a HistoryEntry with English text. For any entry that did not succeed, the listing line puts the status in brackets using outcome_name. The detail view prints labels such as "id:", "route:", "billed_chars:" and "requests: N (retries M)", then the "[article]" and "[result]" blocks. run_history_command reports "no history entry" and "history entry … deleted". run_quota_command reports "no AppID in <path>". Other parts of the program are switching to Chinese messages. The HTTP server's errors are now documented as "UTF-8, Chinese", and the article input errors say "无法读取", so these screens stand out as the leftovers.

outcome_name is probably the stable machine name of the outcome. Other code, such as whatever stores the history or writes JSON, may rely on it, so I should not change what it returns. Instead I'll write a local outcome_text that maps kSuccess to "成功", kCancelled to "已取消" and kFailure to "失败". The switch on kFailure should break and fall through to a final return of "失败". That way the compiler can still warn about enum values the switch misses, and the function always returns something. It returns std::string_view pointing at string literals, so there is no lifetime issue. outcome_name may now have no callers in this file, and that is worth checking. The stray comment at the top of the anonymous namespace ("Length of the valid UTF-8 sequence…") sits over json_number and describes nothing there, so I'll remove it while I'm in the file.

For the detail view I'll use full-width colons (：) with no trailing space, which is the usual Chinese style. The labels become 编号, 时间, AppID, 版本 for the tier, 路线, 引擎, 状态, 错误, 字数, 原创度, 请求 and 计费字符. The requests line becomes "请求：N 次（重试 M 次）" with full-width parentheses. The section headers become "[文章]" and "[结果]". The trailing-newline handling after the article and after the result stays the same. In the listing line, only the bracketed status text changes. The error code still follows after a space when it is non-zero.

In the messages, Chinese word order moves the id into the middle of the sentence: "没有编号为 <id> 的历史记录" and "已删除历史记录 <id>". I'll keep ASCII spaces around the id and path so they stay easy to pick out and copy. The quota message becomes "<path> 中没有 AppID（用 yanzhou credentials 输入）". This names the command the user has to run, which is the one user-facing name worth spelling out. The "yanzhou: " prefix stays on every message, and the exit codes do not change.

Things to keep in mind: anything that scrapes this output will break, and I should check whether any script or test parses "outcome:" or the English messages. The mix of full-width and ASCII punctuation has to be consistent across all the labels. The file must stay UTF-8 so the literals come out as UTF-8 bytes. How they display on a Windows console is left to whatever output path the rest of the program already uses.

Tests should pin down the following. outcome_text gives the three strings for the three outcomes. A failed entry's listing line reads "[失败 <code>]" and a cancelled one with code 0 reads "[已取消]". The full view prints each Chinese label, the requests/retries phrasing, and the error line only for entries that did not succeed. The delete and not-found messages contain the id. The quota command with no AppID prints the path and the credentials hint and exits with kExitCommandFailed.